When a netlist's header line is too long for the netlist's width, for example because of a long path or cell name, it gets folded at the blank after the label. The program then no longer recognises the file as one of its own netlists and refuses to overwrite it. Folded headers should still be recognised in both the SPICE and Verilog formats.

Today IsOwnNetlist reads the first line. For Verilog it expects "//" and then a line beginning with kVerilogTopLevel. For SPICE it skips rule lines and expects the first non-rule line to begin with kTopLevel. Both prefixes end in a blank. StartsWith compares the full prefix bytes, trailing blank included. When a long path or cell name forces a fold at that blank, the line ends right after the label ("* Top Level:") or the blank moves to the next line. Either way the match fails and the file is not taken as ours.

I could try to join folded lines back together. But all the check needs is the label itself. So I compare against the prefix trimmed of its trailing blank, and then require that the label is followed by a blank or by the end of the line. That second condition keeps a line like "* Top Level:x" from matching. Tests should cover an unfolded header, a line that ends exactly at the label, a label with no blank after it, and both formats. The comment on IsOwnNetlist's declaration should also name the line-width cause.